The benchmark turns a reading method into its text at two places in the output, "turns" or "learned", by repeating an inline ternary. The window, the JSON report and the saved setting also name methods. The benchmark's output should use the one shared spelling of each method, so the names cannot drift apart.

In this benchmark's main, both the per-sample line ("samples/%s, %s: %s") and the noise-page summary pick the label with a test of whether method equals Method::Turns. That test is a second copy of the method names. The window keeps a third copy in its kMethodNames table, and the JSON report a fourth. The benchmark header is moving Method out into a shared Method.h, and the report and window move to MethodName. So I switch the benchmark to MethodName as well. The ternary would also quietly call any future third method "learned".

MethodName returns a std::string_view, so I pass .data() to %s. That only works if the view points at a null-terminated literal, and I should confirm this in Method.h. If I can't rely on it, the safer form is %.*s with the size. The printed text should stay "turns" and "learned". A test should check that MethodName gives exactly those strings, since the QSettings round-trip test compares against "turns".